When the window is resized, or when the desktop is scaled so that the framebuffer is larger than the window, the game does not draw the picture whole. The camera's aspect ratio, the colour pass's viewport, and the pictures kept and taken with F12 should all follow the pixels actually drawn, checked every frame. The GL tests need to fake a minimised window that matches this.

Right now the camera reads glfwGetWindowSize for its aspect ratio. The viewport is set only by a framebuffer-size callback. FrameCapture takes the GL_VIEWPORT. On a scaled desktop the window size and the framebuffer size differ, so the picture comes out wrong. I am moving all of these to one framebuffer size per frame: the camera calls glfwGetFramebufferSize, and the main loop passes that size to the colour pass, the screenshot key and the capture. That lets the callback go. The camera keeps its guard against zero width or height, which leaves the old projection in place while the window is minimised.

The test file overrides a GLFW call so that a zero-sized client area can be faked, since X rejects a real zero-height window. That override now has to replace glfwGetFramebufferSize instead. When no size is set, it forwards through dlsym(RTLD_NEXT) and aborts if the lookup fails. The comments need updating to match. The tests should keep checking that a reported 0 height leaves the projection finite.